A PLY file whose header never ends, for example a long run of bytes with no line break, should be refused quickly with a clear reason about the missing end_header line. It should not be read whole into memory before the size limit applies.

Right now the header loop calls std::getline on the file stream and only then compares header.size plus the line length against kMaxHeaderBytes. The bound is checked after the line has been read. So a file with no newline after "format ascii 1.0" makes getline pull in everything to the end of the file before we notice. The limit is in the code, but it does not stop the read.

Checking the length inside a custom line reader is one option. It is simpler to read at most kMaxHeaderBytes from the file once and split lines out of that buffer. If getline fails, or hits the end of the buffer before a line break, the header did not end within the allowed bytes, and we report "the header has no end_header line". A test should write a PLY file with "ply" and a format line followed by a 1 MiB unbroken run. That is probably well past the limit. The test should check that loading it fails with a message that mentions end_header.